Reading a list file made of many short lines is slow when a buffered block holds no CR, or holds one only far ahead. Each line re-scans the rest of the block, so cost grows with block size times line count. Line reading should stay linear in the input.

In ReadLine, I find the next LF from pos_ and take everything up to it, dropping lone CRs. The inner loop finds each CR with buffer_.find('\r', pos_), and that search runs to the end of buffer_, not to the end of the line. Only afterwards does it check cr > end. For a block of many short lines with no CR, every line scans the whole remaining block. The work becomes quadratic in the block.

I bound the CR search to [pos_, end) using std::memchr over buffer_.data() + pos_ with length end - pos_. A null result means the run goes to end, and a hit gives the offset by pointer difference. std::string::find has no length-limited form for this. I need <cstring>. The rest stays as it is: the append, and skipping one past the CR. A CR right at end is never looked at because end is exclusive. Tests should pin down that lone CRs inside a line are still dropped, that CR before LF is handled, and that a final line without an LF comes out the same as before.